The per-step candle path in the Adapter calls check_candle, which builds a full error status just to throw it away. Meanwhile the block-column path has its own hand-written copy of the same rules. Candle validity should be decided by one cheap, branch-free rule that both paths share, so the two cannot drift apart and the per-step path stops paying for messages it never uses.

Today the Adapter's Candle branch asks check_candle whether a step is usable and only tests the status for truth. The message and the ordering work are wasted there. BlockColumns repeats the rules inline with bitwise ands: every field's magnitude is at most the largest finite double, volume lies between 0 and that maximum, and low ≤ open, close ≤ high, plus low ≤ high. That inline comment says these are check_candle's rules without the messages. I want that expression in one place, so I'm adding an inline predicate next to check_candle in this header. Both callers then use it. It needs cmath and limits. NaN fails every comparison, so the fabs ≤ max test rejects NaN and infinities in a single comparison. Negative zero volume passes ≥ 0.0, the same as finite_nonnegative.

BlockColumns still computes close_ok on its own, because it stores that flag separately. Tests should confirm the predicate agrees with check_candle: on NaN and infinite values in each field, negative volume, -0.0 volume, open or close outside [low, high], and low > high.